Today the computer opponent has no adjustable strength shown to the player, and there is no way to ask the program for help with a move. Players want a "Suggest a Move" command that proposes a half-move for their own turn. It should use only what they can see and leave the game untouched. They also want the chosen computer level kept between runs and named in the game-type label. While the program thinks, the window should stay responsive and show progress, and nothing that changes the game should be clickable.

Right now `ComputerMoveFlow::Choose` calls `ChooseHalfMove` directly. It passes a progress callback that calls `ShowProgress` and then `LetEventsRun`. The window only gets a turn to process events when the search reports progress. While those events run, every game-changing command stays enabled. `SetGameTypeLabel` writes only "Computer Opponent" for a computer game, so the level never appears. `EnableGameCommands` does not know about a suggestion menu item.

A new suggestion feature would be a second, possibly long, search. I don't want two copies of the progress-and-events logic, so I'm putting one `Think` entry point on `PlayContext` and routing both the computer's move and the suggestion through it. The caller passes a function that takes a `ThinkingControl` carrying a progress callback and a pointer to a `stopThinking_` flag. `Think` first holds the game commands. It walks every command that `ChangesTheGame`, remembers whether each of its controls `MayBeClicked`, and disables it. A small RAII guard puts those states back and calls `ShowProgress(0, 0)` on every exit, including exceptions. Its destructor catches everything, because throwing from a destructor during unwinding would terminate.

There are two ways to run the search. When the desktop does not `ThinksAside`, it runs inline with the old callback that shows progress and pumps events. That path is probably what the fake view in tests uses, so results stay deterministic. Otherwise it runs on a worker thread. The worker's progress callback only stores into two atomics and never touches the UI. The main thread loops on `WaitForEvents(20)` and redraws progress only when the numbers change. A `finished` atomic ends the loop. Any exception in the worker is caught into an `exception_ptr` and rethrown after the join. I considered just calling `LetEventsRun` more often inside the search. But that couples the engine to the UI, and the window would still freeze between reports.

The tricky part is lifetime. The worker reads `State` and locals of `Think` by reference. If something throws out of the wait loop, the thread must not outlive them. So a second guard sets the stop flag and joins whenever the worker is still joinable. The normal path joins explicitly before rethrowing. Holding the game-changing commands is what keeps the main thread from mutating the history the worker is reading. Whether `ChangesTheGame` covers every such command still needs a careful look.

Other pieces follow from this. A shown suggestion highlights squares on the board, and that highlight belongs to one position. So `DrawPosition` clears `SuggestionShown` and shows an empty `ReachMap` before drawing anything new. `GameTypeCaption` now returns a `std::string` that appends `LevelTitle(level)` in parentheses for computer games. `EnableGameCommands` gains `SuggestMoveItem`. Elsewhere, `Choose` sets the level and the stop pointer on the computer before searching. The new-game flow preselects the current level and stores the chosen one as a setting. `ThinksAside`, `WaitForEvents`, `HoldGameCommands`, `ControlsOf` and the `SuggestMoveItem` control need to exist in the headers and the desktop interface.

Tests should pin down several things. A suggestion must not change with the identity of a hidden opponent piece. It must leave the history, working position, side to move and move number untouched. It must be refused with "Sorry, it's not your turn." outside the local player's turn. Beyond that, the game-type label should include the level. Held controls should return to their prior enabled state after thinking, including when the search throws. And a failure inside the search should reach the caller rather than being lost.